Turning a `LogFont` into a Qt font is costly. Each call looks the family up and measures a probe to get a cell height, and `qFontOf` repeats this work every time it is asked, even for the font it was just given. Text drawing and measuring ask for the same few fonts again and again, so the repeated work slows rendering. The same font and scale should come back quickly after the first time, and the result should stay exactly the same.

At present `qFontOf` builds a fresh `QFont` on every call. It maps the face to a family and sets the antialiasing and hinting preferences, and the comment I mean to write says it also measures a probe for the cell height. Callers repeat the same (font, scaleX, scaleY) triples, so that work is spent again each time. I will move the present body into a `novaQFont` function inside an anonymous namespace, unchanged, and put a small cache in front of it under the old name so no caller has to change.

The cache is a `thread_local` vector of at most 8 entries, kept most recently used first. A hit is rotated to the front, and on a miss the last entry is dropped when the vector is full. A short list scanned in order is enough here. A map would need a hash for `LogFont`, and comparing with `==` probably already works. Making it per thread means no locking, and Qt fonts built on one thread are not shared with another. The scales are compared with exact `==`, which fits because callers pass the same values. I still need to check that `LogFont::operator==` compares every field `novaQFont` reads. I also need `<vector>` and probably `<algorithm>` included. A test should check that repeated calls return a font equal to a freshly built one, including after more than 8 different fonts push older ones out.